Two synthesis paths, the float-based fast synthesis and the double-based polyphase synthesis, each carry their own copy of the routine that writes one time slot of 16-bit PCM out as interleaved samples. That is a mono copy, or SSE2 unpacking for stereo with a scalar fallback. The copies have already drifted slightly in how they load. We want a single shared implementation so both paths behave identically and fixes land in one place.

Today FastSynthesis has an anonymous-namespace helper `interleave` that takes `pcm` as `const int16_t (*)[32]`. With one channel it memcpys 32 samples. With two it uses unaligned SSE2 loads and `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` to write left/right pairs, or falls back to a scalar loop. PolyphaseSynthesis::synthesizeSlots inlines the same logic, except that it uses aligned `_mm_load_si128`, which is valid there because its local `pcm` is `alignas(16)`. The two are otherwise byte-for-byte the same algorithm, so they should live in one header.

I'll put a shared `interleaveSlot` in a new synthesis/InterleaveSlot.h and call it from both files. It has to accept the two-dimensional pcm array as the pointer-to-32-array form both callers pass. It should use unaligned loads, because I shouldn't assume the FastSynthesis buffer is 16-byte aligned. On modern x86 the cost of loadu on aligned data is negligible, so the polyphase path loses nothing meaningful. The header needs the same `__SSE2__` guard, `<immintrin.h>` and `<cstring>` includes. It should be `inline` so both translation units can include it. Afterwards I should check whether either file still needs `<cstring>` or the intrinsics include for other code before dropping anything.

The call sites keep their output offsets unchanged: `32 * channels * (index / channels)` in the fast path and `32 * channels * t` in the polyphase path. Channels are only ever 1 or 2 here. A test should check that mono output equals the input slot exactly. For stereo it should check that output[2i] and output[2i+1] match left[i] and right[i] for all 32 samples, including slot boundaries. Ideally it also compares both synthesis classes against their previous outputs.